The product editor does not behave the same for every product. Opened from a route that gives no kind, such as /info/2001, an article's body editor probably gets a service's size rather than an article's. The intro field is too narrow to show a whole 17-character service intro. In the feedback tab, a right or middle click on a review row probably selects it, and the header labels do not line up with the row cells beneath them. The editor should follow the product's own kind, the intro should show in full, only a left click should select a review, and the header should align with the rows.

The editor page sizes its markdown body by kind. An article gets 13 lines and a 368-high preview; every other kind gets 12 lines and 333. My guess is that the page reads the kind from the route. When the route is only /info/<id>, it then falls back to the non-article size even after the loaded product turns out to be an article. The kind has to come from the product itself once it loads, with the route giving only a first guess. Then /info/2001 and /info/2001/1 end up the same. Whatever sets maxLines on MarkdownTextInput and the height of MarkdownPreview has to run again after the load, not only at construction. That code still needs a look.

I want a data-driven test with four rows: an article with and without the kind in the route, and a service with and without it. Each row opens the clinic account, navigates, waits for ProdInfoPage and a loaded editor, and then finds the MarkdownTextInput and MarkdownPreview. It checks maxLines with QTRY_COMPARE, because the value may only settle after the load. It checks the preview height exactly. It also checks that the inner editor is at least lineSpacing times the line count high, so the line count is real room on screen and not just a number.

For services the intro matters. The TitleInputWidget named ProdIntro should hold "资深理疗师一对一推拿，舒缓肩颈腰背", and the whole text has to fit. The measure is the QLineEdit's contentsRect width, minus its text margins and a further 4 px for the edit's own margin, compared with the font's horizontal advance of the text. The form is probably rebuilt after the load, so the check must look the widget up again each time and retry until layout settles. A pointer taken earlier may point at a widget that has since been replaced. The passwords test uses the same measure for its six-digit code field, so the two stay consistent. For the routed service case I also take a snapshot.

The review test opens product 2002 as a service and switches to the feedback tab. An earlier test deletes one of three reviews, so I can count on at least two rows, not three. On the second row's "body" child, a right click and a middle click should leave the controller's selection empty. I wait briefly before asserting that, since nothing positive is there to poll for. A left click should then select that star's id. The rows may be rebuilt on selection, so I fetch them again and check that the count has not changed and that row 1 reports isSelected.

For alignment I find the ProdStarHeader widget and match its TextWidget labels by text against named cells in the first row: 用户 over avatar, 评论类型 over kind, 打分 over score, 附图 over pictures, 时间 over time. Both x positions are mapped into the page. Avatar, pictures and time must match exactly. Kind and score get 5 px of slack, because the header's column widths come from the screen while the cells use the row's own widths. The failure message gives both positions, so a drift can be read straight off the log.

This file needs new includes for the widget types: the markdown input and preview, TitleInputWidget, TextField, QLineEdit and QPlainTextEdit. The fixes themselves are in the view code: the kind-driven sizing, the intro field width, the button filter on row clicks and the header column layout. That work belongs with the similar sizing and alignment fixes in the user and list pages.